Placing the texts of ordinate dimensions is slow on large drawings. A placement run tries thousands of text positions. After every trial move it checks again whether the text, and optionally the leader, of earlier dimensions is covered by something. Each check is a crossing selection that explodes every dimension near the polygon, so the run scales badly with the number of dimensions. I want a run's overlap checks to be much faster. The answers must stay exactly what the crossing selection gives today, with the same polygons and the same hit test, so placements do not change.

Right now IsDimTextBlocked reads the dimension's defining point and leader end, takes its text extents, and builds a four-corner polygon around the text grown by kTextBoxGrowth. It runs FreeCrossing on that polygon. The text is blocked if two or more entities come back, or one that is not the dimension itself. If checkLeader is set and the text is free, it builds a strip along the leader, kept short of both ends by kLeaderStripInset, and looks for another ordinate dimension crossing it. Each FreeCrossing goes through the model-space index for candidates, but every dimension near the polygon is exploded and hit-tested again on every question. A run asks again about earlier texts after each move, so the same dimensions are exploded over and over even though almost nothing changes between questions.

My plan is a per-run index that is alive while a placement run works, plus a global pointer that IsDimTextBlocked checks first. When the index is built it walks model space once. It keeps every entity that is shown to selections. For an ordinate dimension it explodes the picture once and stores the pieces with their boxes, the box of the first MText piece as the text box, and the two points plus the axis flag it was exploded for. For any other entity it stores only the extents, and opens and hit-tests it with dv::entityCrossesPolygon only when a polygon comes near. Entities with no usable box go into a set that is asked about everywhere. For the box logic I move ModelSpaceIndex's private boxOf out as dv::spatialBoxOf. I also pull the grown query box out as dv::spatialQueryBox, so my candidate search uses exactly the slack the selection uses.

I rejected caching only the exploded pictures inside FreeCrossing. That would still mean a selection round trip per question, and it could not remember answers. The index also remembers each dimension's last text answer, and keeps the answered polygon's box in a second box index. When a dimension changes, I forget only the answers whose boxes meet its old or new box. An unbounded change forgets everything.

To keep the answers identical, the polygon corners go through acdbUcs2Wcs just as the crossing selection takes them. A dimension counts as crossed when any of its pieces is crossed. A failed explode contributes no pieces, and a dimension with no pieces is not shown, which matches a picture that shows nothing. A dimension that is not in the index, because it was not shown, is read on demand for its own text. A null id answers false.

Edits have to reach the index. FreeEditDim calls NoteDimChanged after it draws. The header comment says the same must hold for UpdateLeaderEnd, MakeRecordDim and EraseDim, and I still need to check each of those paths. Noted ids are only stored, and they are caught up before the next answer. An id that no longer opens is unindexed and dropped. If a noted dimension's points and axis are unchanged, it keeps its picture. This rests on the stated rule that a run changes dimensions only in those two points, and changes nothing else in model space. The index must be made after the run has hidden or added whatever it needs to, and the engine's run has to own its lifetime, which I still need to wire up.

Tests should compare answers with and without the index alive on the same drawing and the same moves. That covers text against a line, text against another dimension's leader, a leader strip crossing only a non-dimension (which must stay free), an erased dimension, and a re-query after a neighbour moves away. That last case catches stale remembered answers. The collection benchmark is being extended to CPU time across several sizes, and a similar timing of a placement run would show the gain.